The whole-program test that quits while the audio server is frozen gives the program exactly five seconds to finish after ctrl+q. That equals the program's own five-second quit limit. On a loaded machine the test fails spuriously, though the program behaves correctly. The test should allow for that overhead.

Right now QuitsWithinFiveSecondsThoughTheAudioServ… waits for "restarting capture" in programOutput, sends ctrl+q through xdotool, and then expects program_.waitForFinished(5000). The program itself promises to be gone within five seconds, so the test leaves no room for its own overhead. The key press has to travel from xdotool to the program, and a sanitised process can take a noticeable while to exit, especially on a busy machine. When the server is actually frozen, the program uses nearly all of its five seconds, so any overhead tips the test into a spurious "still running" failure.

I'll raise the wait to 5750 ms. That is the program's five seconds plus three quarters of a second of slack. I'm keeping the margin small on purpose. A rig that answers at once needs only about two seconds, and a program that really waited out the frozen server would take around six. The test should still catch that case, so I'm not loosening it further. I'll put a comment next to the number explaining why it was picked.